The account check test only counts how many process handles are opened and closed. It never checks which process the check asks to open. We want the test to confirm that the check opens the process whose id the pipe reports for the server, and nothing else.

The fake openProcess in make() ignores its argument. It returns 0 when canOpen is false; otherwise it bumps opened and hands back a handle. The test then only compares probe::closed with probe::opened. So the check could open its own process, a stale id, or some other id, and the test would still pass as long as every handle gets closed. I'll have the fake record the id it receives in a namespace-level variable. I'll reset that variable alongside opened and closed in make(), so one case can't leak into the next. Then accountCheck can compare it with pid right after accept.

There is a limit when pid is 0. The recorded value stays 0 if openProcess is never called, but it is also 0 if openProcess is called with 0. So this assertion alone cannot tell "skipped" from "opened id 0". The opened/closed balance still has to hold as well. The production check probably needs a look to confirm it skips openProcess when serverProcessId returns 0, rather than passing 0 through.